Several test sources, including the frames/radio tests, do not follow the project's agreed code formatting style. Access specifiers sit at column zero, one-line function bodies and long calls run past the line limit, and concatenated hex literals are packed onto single long lines. Because of this, anyone who runs the formatter on these files gets a large unrelated diff, and real changes get buried in whitespace noise. Bring these test files in line with the formatter's output, without changing what any test checks or any byte value it compares.

The test file mixes styles. `private slots:` sits flush at column zero, while other code, probably the formatter's own configuration, expects access specifiers indented by two spaces. The helper `B` has its body on the same line as its signature. Some calls run past the line limit, such as the `QCOMPARE` on the "no session" exchange in `radioAnswersASession` and the sixteen-element `data` array in `dataFrames`. Data rows in `identityBlock_data` join several adjacent hex string literals on one line. The test logic itself is fine. The problem is only that running the formatter on these files rewrites them, so every later edit drags formatting churn along with it.

I want the file to match exactly what the formatter produces. I don't want a hand-tuned layout that the next formatter run would undo. So I'm taking the formatter's output as it is, even where it looks clumsy. The clearest example is adjacent string literals: the formatter puts each piece on its own line. In the identity block rows that gives one line per field: model, band byte, version, and so on. That arguably reads better, because the field boundaries the test author marked by splitting the literals are now visible. The `DataFrame` expectation becomes three lines: header, payload and checksum/ACK tail.

One case needs attention before I trust the formatter. The "stops at 00" row builds `QByteArray("1\0" "23", 4)`. The literal is split on purpose so that `\0` followed by `23` is not read as a single octal escape. Reformatting may only move the pieces onto separate lines. It must keep them as two separate literals and keep the explicit length of 4, so the array is still '1', NUL, '2', '3'. The same caution applies to every hex string. Line breaks fall only between literals and never inside one, so `QByteArray::fromHex` still sees the same concatenated text. The checksum comment above the frame comparison stays as it is, and the trailing "no session" comment moves with its statement onto the wrapped line.

Other test files in the project have the same drift. The channel codec tests, the backups tests and the band identity tests show some of the same drift: `private slots:` indentation, over-long `QTest::newRow` chains, long `QCOMPARE` calls and packed hex literals. Fixing only this file would leave the tree inconsistent, and the next person to format a neighbouring file would see the same churn. So I'm reformatting those test files in the same pass, still as pure whitespace and line-break changes. I'm not touching names, values or the order of `<<` operands in any data row.

I considered reordering or regrouping the streamed data-row operands by hand so they wrap more evenly. The formatter would override that, and it risks accidentally swapping a column value, which would silently change what a row tests. So I'm leaving the operand order exactly as it is and accepting wraps like `<< "MERLAN"` followed by `<< "V100" << 3` on the next line.

No new test is needed, because no behaviour changes. The check is that every existing test still compiles and still passes with the same rows and the same expected bytes, and that running the formatter again over these files produces no further changes.